Selecting the gemv block kernels for the off-diagonal rectangle in the unit-increment full-storage symv/hemv path takes far too much boilerplate. `rect_kernels` is templated on both the element type and the Hermitian flag. It has an empty generic case plus three nearly identical specialisations, each spelling out two function-pointer members and an `on` switch. Supporting another type, or auditing which kernel a product really gets, means reading and copying that whole block.

I want one compact description of the N, T and C kernels per element type, with the symmetric-versus-Hermitian choice made where the kernel is called. No routine's results or dispatch may change.

Today `symv_unit` takes a typedef of `rect_kernels<T, HERM>` and checks `K::on` to decide whether a group's rectangle goes through the gemv kernels or through the double-precision two-pass loop. For float and both complex types the struct hands back an `n` pointer (the `noo` kernel) and a `t` pointer. For the complex types, `t` resolves to `cgemvcoo`/`zgemvcoo` when HERM is set and to the `too` kernel otherwise. Float always gets `sgemvtoo`. Double falls to the generic template, where `on` is false and both pointers are null. The HERM parameter is threaded through every specialisation, yet only the complex ones look at it, and only to pick one pointer.

The cleaner split is to key the table on the element type alone. Each type gets a three-entry array ordered N, T, C. For real data the C slot holds the T kernel, because a real Hermitian product is a symmetric one. The call site indexes slot 0 for the column pass and slot 2 or 1 depending on HERM for the row pass. The three specialisations differ only in the kernel prefix and in whether the third slot uses `t` or `c`. A small local macro taking the prefix and that letter can write them out in one line each, and I'll undefine it right after. I considered keeping two named members and merely dropping HERM, but then the C-versus-T choice would still need a per-type conditional inside the struct. An indexed array moves that choice to the one place that knows HERM.

With the `on` flag gone, the branch needs a different gate. Double is the only type that takes the hand-written loop, so `if constexpr (!std::is_same<T, double>::value)` says exactly what the old flag encoded. That needs `<type_traits>`. I'll leave the primary `rect_kernels` declared but undefined, so nothing can quietly pick up null pointers. This works because the reference to `rect_kernels<T>::k` sits in the discarded branch of a dependent `if constexpr` inside a template, so it is never instantiated for double. If some other instantiation, such as a long double or half type, probably ever reaches this function, it will now fail to compile rather than take the two-pass loop. That is worth checking across the project before relying on it, though I believe only these four types come through.

The arguments passed to the kernels stay as they are: the "N" and "T" strings, the int conversions of rows and lda, and `alpha_t` doubling as beta. The Hermitian row pass has always been called with "T" even though it reaches the `coo` kernel. I'll keep that, since the kernels are picked by pointer and not by the string. The constexpr static array members are inline under C++17, so they need no out-of-class definition.

Nothing else in the file refers to `rect_kernels`'s old members, as far as I know. I should still grep the other level-2 sources for any use of `::on`, `::n` or `::t` before committing.

A test should compare ssymv, dsymv, csymv, zsymv, chemv and zhemv against a straightforward reference, in both the upper and lower triangles, with n large enough that the rectangle beside a four-column group is nonempty in each case. It should also cover lda larger than n. For the complex types, the key check is that hemv conjugates in the row pass while symv does not, since that is exactly where a wrong index would hide. A matrix with nonzero imaginary parts off the diagonal will catch a swap.